The header for the line-appending file writer describes its locking in POSIX terms only (flock). Now that the system is being built for Windows, the comment for Plat_AppendWrite should say how the file lock is taken there. It should also say that the lock covers cutting back an unfinished line, not only writing and taking back, so callers know what is protected.

The comment on Plat_AppendWrite says each call holds the file's lock (flock) while it writes and takes back. That wording has two gaps. It names only the POSIX mechanism, though the code is being ported to Windows, where the lock is probably taken with LockFileEx. It also leaves out the first step: cutting off a line that a killed writer left unfinished. That cut shortens the file too. If it ran outside the lock, it could remove bytes another writer had just appended. The promise that it "never cuts bytes that another writer of this function appended" only holds if the lock covers the cut back as well.

I am changing only the documentation here. The contract stays the same: whole lines, a bool result, rollback on a partial write, and waiting while another holds the lock. I still need to check that the Windows implementation really locks around the truncation. A test should have two writers append while one file carries a torn tail, and check that every line survives whole.